When a POINTSOURCE time series withdraws water from a routed channel node, the surface water balance books the volume taken, but the constituent transport ignores it. The withdrawn water takes none of the node's tracer with it, so the tracer that should leave at the intake is either kept in the channel or goes to the outlet, and the contaminant mass balance no longer closes. A withdrawal should remove the node's concentration times the withdrawn discharge over the channel step. Positive POINTSOURCE inflows bring clean water and should add no mass.

Today chan_point_mass books constituent mass only for the chan_point inputs. It returns early unless chan_point_on is set and both chan_point_q and chan_point_conc hold data. Then it loops over chan_point_address and adds q times a concentration times dt, using the point input's own concentration when q is at least zero and the node's chan_conc when it is negative. POINTSOURCE series, kept in stream_pointsource indexed by node and link, never reach this function. Their withdrawals move water, but nothing books the tracer that goes with that water, so the channel contaminant balance drifts whenever an intake is active.

I'll keep the existing chan_point block and no longer let its guard end the function early. It becomes a condition around that block, and the function then checks stream_pointsource. The constituent bound nc currently folds in chan_point_conc.rows(). I'm moving that into an inner limit for the chan_point loop only, because the POINTSOURCE part needs just chan_conc and chan_point_mass_flux. For each routed link and each node 1..nx[l], I read the series with ts_value_at at current_time. A null pointer counts as zero. Only q strictly below zero books anything, written as !(q < 0.0), so a NaN is skipped too. The booked amount is q times chan_conc at that node times dt, which is negative and removes mass. Positive values add nothing because that water is clean. The flat index is l*node_dim + n, matching the decoding the chan_point loop uses. I need to include the time_series header for ts_value_at.

I'm reusing chan_point_mass_flux and not adding a separate accumulator, so the existing reporting probably picks this up as point source mass gain. That still needs a look, as does whether ts_value_at at current_time matches the value the water routing uses in this step.

The test should run channel_tracer with the intake at node 12 taking half the flow, plus the 12 kg pulse. It should expect about 6 kg at the outlet and a net point source gain of about 6 kg (12 in, 6 out), within 0.1, with the channel and global contaminant balance errors under 1e-3. The tolerance allows for routing using the node's concentration from the step before.